The picture list only shows each picture's name, size and zoom as text, so finding a particular picture means opening them one by one. Each row should show a small thumbnail of its picture, and the View menu should let the user switch to a grid of larger thumbnails; the choice should still hold at the next start. There should also be a File menu item that downloads only the pictures not fetched before. When that finishes, the user should be told how many new pictures came, or that there were none, instead of getting the usual stopped or incomplete message.

Today ListView1, a QTreeWidget, is the only view of the pictures. AddRow fills in name, size and zoom and gives each row no icon. The context menu is wired to ListView1 alone through customContextMenuRequested, and a click on a row goes to ListView1Click. When a download ends, Timer2Timer reports only a shortfall while the device is still connected: DownloadStopped if the user stopped it, DownloadIncomplete otherwise. Nothing distinguishes a download of only the new pictures.

For the grid I will not build a second model. The form will put a QListView in IconMode, PictureIcons, on top of ListView1 and give it ListView1's model and selection model, so rows, current item and selection are shared without any syncing. My part is wiring it like the list. Its clicked signal goes to ListView1Click; I still need to check that ListView1Click's signature fits both the tree's itemClicked and the list view's clicked. Its context menu opens PopupMenu1 the same way, so I register both views in one loop over QAbstractItemView pointers rather than copying the lambda. The two new View menu actions, ThumbnailList1 and ThumbnailIcons1, each get a click handler.

SetRowThumbnail sets the icon on column 0 of the top-level item. Because the model is shared, the same icon appears in both views. The download worker calls it through the bridge as each picture arrives, so a missing row or a null image must simply return. ShowThumbnailView does the switch. It checks the matching action, shows or hides the grid and raises it when shown. It turns the list's scroll bars off while the grid covers it, since they would otherwise draw over the grid. It also makes the grid the list's focus proxy, so tab order and a click on the list reach the grid, and gives focus back if either view had it. Column 0 is widened to 90 + ListThumbnailSize.width() + 4 so the small thumbnail fits beside the name. Last, it scrolls whichever view is visible to the current index, so the selected picture stays in sight after the switch.

The choice is stored with UserSettings().CheckBox and SetCheckBox under ThumbnailIcons1's object name, and the list view is the default when nothing is stored. A failed write only loses the remembered choice, so I ignore its result explicitly. ApplyThumbnailLanguage sets the texts of the new menu items and the picture list submenu through LanguageMessageOr, with English fallbacks, so language files without the new messages still produce readable menus. RestoreThumbnailView and ApplyThumbnailLanguage have to be called from the window's start-up and language paths, which I still need to check.

For the end-of-download message, Timer2Timer reads the state's NewPicturesWanted. A value of 0 or more means the download fetched only new pictures. With none wanted, the user gets NoNewPictures. If all wanted pictures arrived, the message is NewPicturesDownloaded with the count. Otherwise it is NewPicturesIncomplete with arrived and wanted counts. A negative value keeps the existing stopped or incomplete path. All of this still depends on Connected(), so a download ended by losing the device stays silent here as before. The worker side has to set the counters, presumably resetting NewPicturesWanted to a negative value for ordinary downloads; that needs a look.

A test should pin down several things. Switching views sets the actions' checked states, the grid's visibility and the focus proxy, and writes the setting. RestoreThumbnailView picks icons only when the stored value is true. SetRowThumbnail ignores out-of-range rows and null images. Each of the three new-picture outcomes picks the right message with the right arguments, and a negative wanted count falls back to the old shortfall message.